Every benchmark program carries its own copy of the same start-up and shutdown code: wx set-up, Google Benchmark set-up, argument check, run, shutdown. The copies have drifted, and some skip the wx check. All of them should share one consistent entry path while keeping their own cleanup.

In this file, main creates a wxInitializer and, if IsOk fails, prints "wx did not initialise" and returns 1. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls JobQueueSingleton::Release before returning 0. The other benchmark mains copy this almost line for line. Some keep the IsOk check and some leave it out. The config-file benchmark removes its temp files and folder after the run. I want one helper in a shared header that each main calls, with an optional callback for the per-binary cleanup. A callback suits the varied teardowns better than a flag or a hook registered somewhere else.

The open question is when the callback runs. It should run after benchmark::Shutdown, as the release and the file removal do now. I still need to check whether it also runs on the early-exit paths, and decide which behaviour I want. A test should pin down that when wx fails, every binary returns 1 with the message, and that bad arguments still return 1. The build files probably need the new header's directory on their include path.